Every descriptor loop that walks a neighbour row skips the centre's own zero-shift entry with the same hand-written check of the neighbour index and all three shift components. In one file it is a private helper. The copies should become one shared check on the neighbour list so they cannot drift apart.

In the SO(4) `sum_neighbors` loop I read `list.shifts` at `3 * e` and skip the entry when `neighbor == atom` and all three shifts are zero. That same test appears in the turbo `compute_centre`, the MTP neighbour selection, both ACSF loops, and the featomic code's anonymous `is_self_entry`. The featomic file also builds its own `NeighborOptions` with `store_shifts` set. I am putting the check on `NeighborList` as a const member taking the centre and the entry, with a comment that every row lists the centre once and that shifts are stored. I prefer this to promoting `is_self_entry` to a free function, because the test depends only on the list's own data.

The SO(4) behaviour must not change. I keep the cancellation poll before the check and the `r <= 1e-8` skip after it. `neighbor` is still read after the skip because the radii lookup needs it. The featomic callers move to default `NeighborOptions{}`. That is only sound if the defaults still store shifts, which is probably the case but still needs a look. A test should confirm that a small periodic cell gives the same descriptors as before. It should also check that a periodic image of the centre at a nonzero shift is still counted as a neighbour.